If a running copy's data folder is replaced by another folder of the same name, for example by a restore or a sync tool, the lock file goes away with the old folder. The new folder then has no lock. A second copy started on it takes the lock and runs beside the first, so two copies work on the same files. The running copy should notice this and take the lock again in the folder that is there now. A later copy would then still find it. If another copy got there first, the running copy should say so on stderr.

Today `SingleInstance` owns one `QLockFile` for `corvane.lock` in the data folder, with the stale lock time set to 0. A dead copy's lock is therefore judged by process id, never by age. `claim`, `claimBriefly` and `claimQuietly` all call `tryLock(0)` on it once or in the retry loop, and look at `error()` when it fails. After that nothing looks at the lock again. If the folder is renamed away and another renamed into its place, our lock file lives on inside the moved folder. The path we care about then has no lock, and any new copy wins `tryLock` there.

The fix is to watch the lock path once we hold it. I route every lock attempt through one private `tryLock` helper. On success it records the lock file's device and inode with `stat` and adds the path to a `FileWatch`. When the watch fires, `keepLockInTheFolder` compares the current identity with the recorded one. If we don't hold the lock, or the identity is unchanged, it returns. A file we still own may be touched without being replaced, and that must not cause a relock. Comparing device and inode, not just existence, is what tells a replaced file from the same one. A missing file gives an empty identity through the failed `stat`, which differs from the recorded one, so we retry then too.

On a mismatch I build a fresh `QLockFile` for the same name, through a small factory so the zero stale time is set in one place, and try it. If it fails, another copy has taken the new folder. All I can do is report that on stderr, and I keep the old lock as it is. If it succeeds, I must not `unlock()` the old lock. `QLockFile` removes its file by name, which would delete the lock we just created. So the old object is released from the `unique_ptr` without unlocking, and the new one takes its place. Its file already left with the old folder. This is also why the member becomes a `unique_ptr<QLockFile>`: a `QLockFile` can't be reassigned to a new instance in place. I considered a timer that polls, or watching the parent folder. Both are heavier and less direct than a watch on the one path whose identity matters.

The header needs the `filewatch.h` include and the new members: the lock name, the pointer, the recorded identity and the watch. It also needs the two private functions. The class comment should mention that a replaced folder is locked again. Every place that called `m_lock.` now goes through the pointer. I still need to check that `FileWatch` keeps watching a path whose parent was swapped out, and emits `changed` when a file reappears under the same name. The relock depends on that.

The test creates a data folder and claims it. It renames the folder away, then renames a prepared empty folder into its name. It waits with `QTRY_VERIFY` until the lock file exists there again. Then a second `SingleInstance` on that folder must fail `claimBriefly`. This pins down both the relock and that it blocks a later copy.